In the Form27 analysis window, the charts and period pick keep reading the draw history as it was when the window opened. If the analysis range is narrowed later, or a different history is loaded under the same issue numbers, the position charts, mean lines, forecast bands, omission lists and the period grid still show the old draws and old end point. The issue lists built at load can stay as they are. Everything drawn or picked afterwards should reflect the draw state at that moment, so the window never shows stale numbers.

Today the Form27 constructor fills m_positions with positionSeries for each position from atLoad(), once. TXxs and PositionChart draw from that cache and take the range from atLoad() as well. PositionChart's ForecastBand reads atLoad()'s table and range().last. Displayrecord computes grid stats from atLoad() and fills the distribution grid from it. So a later change to RangeLast, or a fresh useHistory, never reaches any chart or period view. The cause is that all of these read the snapshot taken at load.

I could keep the cache and refresh it when the state changes, but the window has no change signal to hang that on, and the series is cheap to build. So I will drop m_positions and have TXxs and PositionChart take now() once per call, then derive the series, range and bands from that one value. Displayrecord gets a LoadedHistory parameter. The constructor passes atLoad(), and a period pick should probably pass now(); I need to check that caller and the mean-difference chart, which probably still read atLoad(). The issue combos stay as built at load. That means an issue the current range no longer holds can still be picked. Its bound then stays where it was, even past the end of the history, and the grid shows only the draws that exist.

A test needs a second history whose draws differ from the first but whose issues match. I will give the test helper steppedDraws a shift argument, defaulting to 0, so row r holds steppedDraw(r + shift). The test loads 30 stepped draws, opens the window, then sets RangeLast to 20 and clicks 第1位. The last segment should end at (120, 20), the mean line should lie at 15, and the forecast band should run from (125, 16) to (125, 20). After clicking 遗漏, the first omission entry should read "5 20 25 30 35 ".

Next it loads 25 draws shifted by 7 and picks 2020011 to 2020030. Combo1 should still hold 30 entries, PeriodFirst/PeriodLast should be 11 and 30, and row 1's red cells should be 3, 18, 23, 28 and 33, which is the new history's row 11. Picking 2020011 to 2020025 should then give Label25 "15期", with grid row 15 reading 2020025.